The IMA ADPCM worked-example tests, which decode a few bytes starting from a zero state, are written as a value-parameterized suite. That needs a dedicated struct, a fixture class, an instantiation macro and a name generator lambda, and it leans on a shared PrintTo helper from the test support names header. This is a lot of scaffolding for four small table rows, and it is hard to read. I want the same four examples checked with the same expectations in a plainer, self-contained form. A failing row should still be identifiable by its name.

Right now the ADPCM test file defines a FromZero struct holding a name, input bytes, expected output bytes, and the predictor and step index expected afterward. An AdpcmFromZero fixture derives from TestWithParam. The single TEST_P decodes GetParam().input into a fresh ImaAdpcmState and checks the output, predictor and stepIndex. INSTANTIATE_TEST_SUITE_P supplies four cases and names each by its name field through a lambda. The file also includes the support names header and has a using declaration for test::PrintTo, probably so gtest can print parameters. The AVI header test is getting the same treatment, so I am converting this file to match.

I will use one plain TEST with a local const array of an anonymous struct. A loop over the array opens a SCOPED_TRACE(c.name) for each case, so a failure still reports which example broke. That replaces the per-instance test names the lambda produced. I am keeping parameterization only where it earns its place. Here it brings boilerplate and a dependency on a printer helper, and adds little diagnostic value beyond the trace. I considered keeping the parameterized form and only dropping the custom name generator, but that would still leave the fixture and the struct. With the parameterized form gone, nothing here needs PrintTo, so the names include and the using declaration can go.

The four rows and their comments must carry over exactly: 07 gives 0C 00 0E 00 with predictor 14 and index 7; 08 gives zeros with 0 and 0; 33 gives 05 00 0A 00 with 10 and 0; 0F gives F4 FF F6 FF with -10 and 7. The Magnitude3AddsFive row matters most, because it separates the single-multiplication form from the shift-sum form, which would give 4.

Each iteration must build its own default ImaAdpcmState, so no state leaks between rows. Only then do the examples really start from zero. I keep EXPECT rather than ASSERT so that one bad row does not hide the others. After the change I should check whether anything still uses the support names header, but that is outside this file. The tests that follow, such as the clamping case for code 7, stay as they are.